Clicking the Size, Downloaded, % or Speed header sorts the numbers as text padded to twelve digits. Any value of a trillion or more therefore sorts among the small ones. These columns should sort by their true numeric value, whatever its size. Blank cells should still come first and text cells after the numbers.

Today HeaderSorter::sortByColumn turns every cell into a string with sortText. A number becomes twelve zero-filled digits, and the percent is parsed back out of percentText. The strings are then case-folded and compared as plain text. A byte count of 10^12 gives thirteen digits, and its leading '1' sorts it before '999999999999'. Widening the padding would only move that limit. I would rather compare numbers as numbers. So I want a small key that holds either a qint64 or the case-folded text, built once per row and compared many times. A number against a number compares by value, and text against text compares as the folded strings did before. For mixed pairs I keep the order the padded digits happened to give: an empty cell sorts before a number, and any other text sorts after it.

I put sortKey on the model next to cellText, so the rules for when a cell counts as numeric sit beside the code that shows it. Percent uses shownPercent instead of reparsing text, and speed counts only while the row is downloading. sortRowsByText stays as a wrapper around a new key-based sort. Tests should cover sizes above 10^12, the order of empty cell, number and text in both directions, and a speed on a row that is not downloading.